When an HLS stream is fetched segment by segment and then converted, the conversion learns how long the input is by probing the downloaded file. Yet the playlist already states each segment's duration, and that figure could be passed along instead. The sum must be exact. If any segment's duration is missing, unreadable, negative or absurdly large, the total has to be reported as unknown rather than as a short figure that would mislead progress or part-range handling.

The segmented fetch already parses the playlist into a SegmentList and tells the conversion where each input starts, through the InputStarts array. It says nothing about duration, so the converter still has to probe. I want one helper in the segment-range header, SegmentListDurationUs. It adds up the EXTINF durations in microseconds and returns -1 when it cannot vouch for the total. The fetch then wraps the starts and this duration into a small InputsKnown struct handed to ConvertEntry. It clamps -1 to 0 there, which the header documents as "unknown". I keep the unknown value distinct in the helper itself because a partial sum looks plausible and would silently be wrong. Only the caller decides that unknown becomes 0.

The edge cases live in the parsing of EXTINF. A whole number like "2" has to parse as well as a decimal. A title after the comma, even one containing another comma, has to be ignored. A tiny fraction like 0.0000019 must round rather than truncate, so the three segments come to 3500002 µs. An EXT-X-MAP init section adds nothing. A segment with no EXTINF before it, a negative value, or a value past any sane stream length (12345678 seconds) each make the whole sum -1. The fetch code probably takes the first list's duration as the input's, since the sound list spans the same timeline.

The test goes beside the existing playlist table tests as another table. Each row is wrapped in a minimal playlist ending in EXT-X-ENDLIST, and the test checks two things: the parse reports no problem, and the sum is exactly the expected microseconds or -1. That way a lenient parser can't hide a failure behind a problem string. It needs cstdint and the segment-range header.